The close-during-run helper program has its own dialogs class that prints every box the moment it appears. It repeats what the shared scripted test dialogs already do, and a test reading its output has to sort normal progress from a failure. The helper should answer dialogs the same way the window tests do. It should stay silent while the program ends as expected. If the run goes on after the window is closed, it should list the texts of the boxes that were shown and exit with 3. That makes the failure output easy to read.

Today the helper defines PrintingDialogs. It prints "[title] text" for messages, warnings, questions and input prompts, answers every question with true and returns an empty string for input. ClosingEventLoop counts yields in a private m_count and closes the window when the count reaches closeAt. If PushButton2_Click returns, the program prints a fixed sentence saying the run went on and exits with 3. A wrong argument count prints a usage line to stderr and returns 2.

The shared ScriptedDialogs in the test tree already records each box in `shown` and answers Yes when its `answers` queue is empty, so it can take over. I will include it and declare `testing::ScriptedDialogs dialogs`, then delete the local class. Its `input` answer probably differs from the empty string PrintingDialogs gave. I need to check that the workbook run never asks for input on this path. On the failure path I print each recorded box's text on its own line instead of the fixed sentence, and still return 3. When the close ends the program as intended, nothing reaches this loop, so the output is empty and the exit code comes from the program's own ending. The header comment needs to describe that. I am also dropping the stderr usage line, because only tests call the helper and exit code 2 is enough. The yield counter becomes a public `count` next to `closeAt`, which keeps the class a plain bag of fields.

Other files change with this. ScriptedDialogs loses its `onShow` hook and the `<functional>` include, which assumes nothing else still sets onShow. I need to grep for it. clickOption and clickButton move from the window test file into the harness header as inline functions, so more tests can share them. The in-process closingDuringARunEndsAtTheNextYield test is being removed, and its check probably now runs through this helper with the real event loop.

A test should run the helper with a yield count that lands mid-run and expect the program to end without exit code 3 and with no box texts on stdout. A further case could pass a yield count past the end of the run and expect exit code 3 with the recorded box texts, such as "Done.", printed.